The event model's identifier for the platform calendar copy is named after Apple, as are the store hooks and the sync accessor. The same concept covers any local system calendar, so the name misleads readers and tests. It should be renamed to a platform-neutral "local" name everywhere, with behaviour unchanged.

CalendarEvent carries an optional appleEventId, which records the identifier of the event's copy in the system calendar (values like "Home/work/ev.ics#731032400"). The rest of the code treats it as "this event lives in the local calendar". GoogleSync skips such events when pushing and when deriving remote ids. Day queries split visibility on it between the Google and the local source. The Apple-specific name no longer fits that role. I am renaming the field to localEventId. I am also renaming the related surfaces: setAppleCreator and setAppleDeleter become setLocalCreator and setLocalDeleter, appleSync() becomes localCalendarSync(), and showApple becomes showLocal.

This is a pure rename with no change in logic. I am not adding an alias for the old name, because a half-kept old name would defeat the point. In this serialization test, fullEvent sets localEventId. The default-event check asserts that localEventId, googleEventId and googleUpdated are all empty. If the field's persisted key also changes, the round-trip test should show that. The storage key probably needs a look so that existing saved data still loads.